The checklist on the certificate sheet is laid out from a heading top typed by hand for each group, and the ITV text below it sits at another hand-typed position. Adding or removing an item means retyping every later group's top, and nothing warns if the list grows into the ITV section. The rule for naming the radio buttons (CV…, but Cv44Bien and Cv55Bien) is also written twice, once in the form and once in the test helpers, so the two can drift apart. Make the layout follow from the item counts, fail the build when it overflows, and keep one naming rule.

Today each group's heading row is placed at `grupo.arriba`, a number carried in `kGrupos`, and its item rows start `kPrimeraFila` below that and step down by `kPasoFila`. The ITV label is placed at 1656, written straight into its `kEtiquetas` entry. Nothing ties those numbers to each other, so the only thing keeping the list above the ITV section is that someone added them up correctly. The button names come from a local `NombreBoton` that takes a `Columna` and compares its `sufijo` pointer to the first column's to find "Bien". Meanwhile the test helper `BotonLista` spells out the same lower-case-v rule on its own, comparing strings.

The group tops follow a regular pattern: heading, first item 20 below, the rest 15 apart, and the next heading a fixed gap below the last item. So I compute the top of group g with a constexpr `ArribaGrupo`. It starts from the first heading, at 640, and adds each earlier group's span. A gap of 25 fits that pattern. I still need to check that the computed tops reproduce the typed ones exactly, so the sheet does not shift. The ITV top becomes a named constant, `kArribaItv`, used by the label, and a `static_assert` checks that the bottom of the last item row stays at or above it. That is the top of the would-be next heading, minus the gap, plus the row height of 17. Since the rows are 17 high and 15 apart, they overlap by 2, and the comment should say so. I could keep `arriba` in the table and only assert on it, but then the numbers stay redundant, and the whole point is that an added item moves everything below it. The `arriba` field in `GrupoLista` then probably has no users left, and I should look at whether to drop it.

For the names, I make the rule one public function, `NombreBotonLista(int, Calificacion)`, declared next to `TForm2` and documented there with the two exceptions. `Columna` then holds a `Calificacion` instead of a `sufijo` that duplicated `cabecera`. The function finds the column by its rating and uses the heading text as the name ending. If a rating matches no column, it returns an empty string rather than reading past the array. The test helper `BotonLista` becomes a thin mapping from "Bien"/"Regular"/"Mal" to `Calificacion`, then a call to `NombreBotonLista`. Any other string falls through to `Mal`, which is acceptable for a test helper.

The conversion of table text is mixed at the moment. Group and item texts go through `fromUtf8`, and column headings through `fromLatin1`/`QLatin1String`. I route all of them through the shared `DeTabla`, so every string from these tables is decoded the same way. The headings are plain ASCII, so nothing visible changes there.

While I'm guarding layout, the edit boxes get the same treatment. A `static_assert` that `PieDeTabla(kEdiciones, kAltoEdicion)` fits within `kAltoHojaCertificado` catches a box placed below the sheet. That needs the sheet height as a named constant in the header. The criteria form is getting similar anchored constants, so the two forms will read alike.

Tests should pin the literal names: Cv44Bien, Cv55Bien, CV44Regular, CV55Mal, and an ordinary CV1Bien. These strings should be written out in the test, because `BotonLista` now shares the rule and cannot catch a change in it. A layout test should check that each PanelGrupo frame's top equals the previous hand-typed value. It should also check that the last PanelCV row ends above the ITV label.